The simulated ECU's companion memory region reads back zeros for the gas-management settings: petrol dead time, idle and feeding speeds, injection time and contribution. Tools reading it therefore see an unconfigured system. It should report realistic as-fitted values so that decoding and display can be exercised against plausible data.

RegisterBanks builds the companion byte array and defines it as region::kCompanion. A read command serves it from there. Only a few slots are seeded today: indices 2 and 3 get 10 and 17, and index 15 is set to 0. Every gas-management slot is left at its default, so a client decoding these fields gets 0 ms or 0 rpm, which is meaningless and hides scaling bugs.

I plan to seed those slots with raw bytes worked out from target engineering values using each field's scale. Dead time 1.2 ms at ×1000/32 gives 37. The idle and low-feeding speeds of 1500 rpm at /50 give 30. The high-feeding bounds of 3000 and 5000 rpm at /100 give 30 and 50. Injection time 5 ms at ×1000/256 gives 19. Contribution 1.0 ms at ×1000/32 gives 31.

I'll set them as literals with a comment that states the scaling. That keeps the values easy to audit without adding encoding helpers to the simulator. The slots must not collide with indices 2, 3 and 15.

A test should read the companion region and check that each index decodes back to its stated value within rounding. Index 6 should decode to 1500 rpm and index 14 to 5000 rpm.